The serve options file is read and written through a table of settings, but each entry carries a pair of hand-written closures. Adding a setting means picking the right helper or writing two lambdas by hand, and the rconpasswordfile entry is already a one-off written inline. The key, the member and the read/write behaviour sit far apart, so a new setting could easily read one field and write another. I want the table to state plainly, per key, which member it maps to and its allowed range. The file format, the accepted values and the error messages must stay exactly as they are.

Right now each Setting holds a key plus two std::function objects, write and read. The helpers number (in two overloads, for ServeOptions and ServerOptions members), flag and text each build those closures. The settings() table calls them, and for rconpasswordfile it writes both lambdas inline, because no helper covers a string member of ServeOptions itself. readServeOptions calls setting->read and writeServeOptions calls setting.write. It works, but the behaviour of a row sits inside closures where you can't read it, and every new combination of owner and type needs another helper.

What actually differs between rows is small: which struct owns the member (ServeOptions directly, or ServerOptions reached through options.server), the value type (int, bool, std::string) and, for integers, a range. So I'll make the row data. The member becomes a std::variant of the five member-pointer types in use: int, std::string and int, bool, std::string on ServerOptions. It also gets low and high fields, defaulting to 0 and 1. The table then reads as one short line per key: key, member pointer and, for numbers, the bounds. Port stays 1 to 65535, maxclients 1 to 64, maxrate 0 to 1000000 and weaponrespawn 0 to 3600.

I considered keeping std::function and only adding another helper for the ServeOptions string case. That fixes the one inline entry, but the split between key and behaviour stays. A variant with std::visit keeps the table declarative. The compiler also checks that every member-pointer type has a matching way through, because a visit that can't resolve reach, written or assign won't compile.

The dispatch works like this. Two reach overloads, one for ServeOptions member pointers returning o.*member and one for ServerOptions returning o.server.*member. They're templated on the options type so the same code serves const ServeOptions& when writing and a mutable ServeOptions when reading. Overloads of written turn an int into std::to_string, a bool into "1" or "0", and pass a string through. Overloads of assign parse the text: an int through numberIn with the row's low and high, a bool through numberIn(text, 0, 1) == 1, and a string copied as is. I'll keep the bool bounds fixed at 0 to 1 in assign instead of trusting the row, so the default low/high only matter for ints. That means forgetting bounds on an int row would quietly limit it to 0..1, so the four int rows must keep their ranges. The try/catch around the visit in readServeOptions stays, so numberIn errors are still wrapped with the line location as a UserMessage.

<functional> goes and <variant> comes in. Row order in settings() stays the same, so written files keep their line order. requireSingleLineValue on rconPasswordFile before writing is untouched. Nothing outside this file should depend on Setting, since it lives in an anonymous namespace.

Tests should pin down the round trip: writing a populated ServeOptions and reading it back gives equal values for every key, including rconpasswordfile and the bool flags written as 0/1. They should also check that out-of-range numbers are rejected at each edge: port 0 and 65536, maxclients 65, weaponrespawn 3601, and a flag value of 2. Both the bounds and the error wording should match the behaviour before the refactor.